Placing a wire's labels is slow on wires that carry many of them. Each label's position is found by re-reading every edge of the wire from its start, and this happens once per label when drawing, again for the label handles, when computing hit bounds, and when starting a route edit. Each label should still land exactly where it does now, with the same orientation, including zero-length edges, distances before the start or past the end, and NaN. The wire's edges should be read only once per pass over the labels.

Today `RouteGeometry::map_linear_distance_to_position` walks the `edges` map on every call. For each edge it computes `length_px()`, and on the edge where the distance fits it calls `cell_to_world` on the start and the end and checks `is_vertical()`. It then subtracts the edge length from the distance until the distance fits. `render_route` calls it per label up to twice, once for the label and once for its handle when handles are drawn, and `route_hit_bounds` and `route_edit_session` loop over labels the same way. So the cost is the number of labels times the number of edges, and most of that work is per-edge length computation that never changes between calls. I will add a small class that converts every edge once into a start, a run, a length and a vertical flag, and remembers the end point. Its `at` method keeps the walk unchanged: the `s <= length || isnan(s)` test, the zero-length case that returns the edge's start, and the fallback to the end point as not vertical.

I choose a new class over caching inside `RouteGeometry` because a cache would add hidden mutable state to a value type. `map_linear_distance_to_position` then just builds the class and asks it once. `draw_route_label` takes the already found position instead of the geometry and a distance. `render_route` builds the class only when the wire has labels, and I must check that the handle loop still runs only when there are labels. The test compares `at` against the plain walk on random wires, including diagonal and zero-length edges. It also uses distances before the start and past the end, the int64 minimum and maximum, and fractional distances. It should check both the position and the vertical flag.